Wiping all data today is final: it deletes every backup along with the records and the vault row, so one mistaken click loses the whole vault with no way back. The wipe should instead keep a recovery copy. For a limited number of days, that copy can be put back with the master password that was in force before the wipe, or thrown away. Users who really want nothing left need a separate "wipe everything" that asks for the current master password. It should remove the backups too and leave no trace of the data in the database file or its log.

Right now `wipe_all_data` checks that the session is unlocked, calls `remove_backups`, then `state.db.wipe_all()`, then clears `state.data_key`. Nothing survives it. The other places that write backups call `back_up_before_change(state, key)` without saying why: the first unlock with pending sealing, the master password change, imports, and the sync service before a delete batch. Backups therefore cannot be told apart, and a wipe has no way to mark one as its own.

I am splitting the one wipe into two. `wipe_all_data` becomes the undoable one. It takes the data key from `require_unlocked` and calls `back_up_before_wipe` before touching anything. If that backup fails, the wipe returns the error and deletes nothing. The header says the backup is kept with reason before_wipe and the other backups are deleted, so that pruning probably belongs inside `back_up_before_wipe`; I need to check that it does. The old irreversible behaviour moves to `wipe_everything`. It first checks the given password against the stored verifier with `verify_password` and answers `master_password_wrong` before removing anything. Then it removes the backups, wipes, and forgets the key. At the end it calls a new `Database::compact`, which runs the compact SQL and then a truncating checkpoint, so freed pages and the WAL keep no copy of the vault row. I ignore a failure there on purpose. The wipe has already happened, secure_delete has zeroed the deleted cells, and the log is checkpointed at close anyway, so failing the command at that point would only mislead the caller.

Restoring is `restore_wipe_recovery`. It opens the wipe backup with the password, builds a field cipher from the backup's own data key, and restores the snapshot into the database file. It then saves the vault row carried in the backup header, so the old password and key are in force again. If saving that row fails, I wipe the restored records again. Records sealed under a key that no row holds would be useless, and after that wipe the recovery is still on offer. I take `clear_count()` before anything else and pass it to `open_session`, so a lock that happens during the restore is not silently undone. `back_up_before_change` gains a `BackupReason` argument, with `changes`, `before_password`, `before_import` and `before_sync_delete` at the existing callers.

Outside this file, the command table gets `get_wipe_recovery`, `restore_wipe_recovery` and `discard_wipe_recovery`, all gated `open` because no vault exists after a wipe. It also gets `wipe_everything`, gated `unlocked` with a password argument. Sync must leave its folder after `wipe_everything` just as it does after `wipe_all_data`.

Tests should pin down several things. A failed wipe backup leaves every record and the vault row in place. `wipe_all_data` followed by restoring with the old password brings back the records and an unlocked session, and returns the counts. Restoring with a wrong password changes nothing. Without a recovery, restoring answers NotFound("wipe_recovery"). A wrong password to `wipe_everything` changes nothing, and a right one leaves no backups and no recovery. The dispatch tests also need the gate and argument for each of the four new commands.